Most of the mailer service tests start with the same five lines: they make a temporary folder, take its base path, find a free LPD port, check that one was found, and write settings that point the listener at it. These copies have already drifted a little, for example in which path one test passes to the program. Each new test must copy them again. The setup should live in one place so every port-bound test begins the same way and its body shows only what it checks. Tests that need no port keep their own setup, and every test still checks what it checks today.

Today nearly every mailer test that runs the service on a listener repeats the same preamble. It makes a `KvTempDir Dir`, sets `Base` to `Dir.Path("base")`, calls `FreeLpdPort()`, asserts the port is not 0, and calls `WriteSettings(Dir, Port)`. The copies are almost the same but not quite. The mail step test builds its `TSmtpPeer` between the folder and the port. The no-system-log test never names `Base` and passes `Dir.Path("base")` straight to `KvChildProcess`. That makes the tests harder to read, and a change to the preamble would have to be made about ten times.

The natural fix in gtest is a fixture. `MailerOnAPort` holds `Dir`, `Base` and `Port` as members, and its `SetUp` does the assertion and writes the settings. The members are initialized in the order they are declared. `Dir` comes first, so `Base` can take a path from it and `Port` is reserved before any test body runs. A free helper returning a struct would also work. But every test would still need a line to call it and unpack it, and the fixture gives the names `Dir`, `Base` and `Port` directly, so the test bodies need no other changes. I put the fixture in the anonymous namespace next to `StartedStates`. It is only for this file, and a fixture declared there works with `TEST_F`.

The `ASSERT_NE(Port, 0)` moves into `SetUp`. A fatal failure there stops gtest from running the test body, so a run with no free port still fails before the service starts, just as it does now. The tests that do not put the service on a free LPD port stay plain `TEST`. These are the empty-folder test, the one without SMTP settings, the group-permission test, install/uninstall, and the start-log test. I should not force a port and settings on them.

There are two changes in order that I need to accept on purpose. In the mail step test, the `TSmtpPeer` is now created after the settings are written, not before. That looks harmless, because its port is written into the settings file afterward through `TPinFile`, and the service starts only after that. Still, I should confirm that `WriteSettings` never needs the SMTP peer. In `WithoutASystemLogTheLogGoesToStandardError`, the `/dev/log` check now runs after `SetUp`. On a machine that has a system log, the test reserves a port and writes settings before it skips. That costs a little work and nothing more. That test now passes `Base` to the program, which is the same path as before.

The rest of each test body stays as it is. The registry seeding, the `TPinFile` edits, the port holder socket and the keyed resources all go on using the fixture members the same way. The tests for the SMTP mail step have the same kind of repetition, where each merge test builds the "Monthly" hold set by hand. Giving that its own small helper in the same pass would keep the two test files consistent. Nothing outside the tests changes.

No new test is needed, because this only reorganizes the tests. What has to hold is that every converted test still runs against a fresh folder, on its own port, with delivered settings in place before the service starts. It must also still fail early when `FreeLpdPort` finds nothing. Running the whole mailer suite, including the skip path where a machine allows it, should give the same results as before.